Blocking worker threads in the runtime are detached when they are spawned and are never waited for. If the process exits while one of them is still finishing, its thread-local clean-up can run against a heap that is already being torn down. That clean-up includes the destructors of libraries such as TLS, and it can corrupt memory or crash on exit. Once `shutdown_within` reports that every blocking job has ended, the threads should actually have finished. Threads that retire on their own should also be reclaimed instead of left loose. A job must still be able to outlive the runtime that queued it.

Right now `submit_blocking` spawns `blocking_loop` in a `std::thread` and detaches it at once. The loop holds its own `shared_ptr<Core>`, so a job can outlive the `Runtime`. `shutdown_within` waits on `jobs_ended` until `blocking_running` is zero and then returns true. But "no job running" does not mean "no thread alive". A thread that has just left its loop still has to unwind, run thread-local destructors and release its reference to the core. A detached thread doing that while `main` returns and static destructors run is exactly how heap corruption on exit happens, and TLS libraries' per-thread state is a likely culprit.

The cure is to keep the thread handles and join them. I'll put a `std::vector<std::thread> threads` in `Core`, and `submit_blocking` will emplace new threads into it under the mutex. A thread that retires because it sat idle should not pile up as an unjoined handle. So just after decrementing `blocking_threads`, while still holding the lock, `blocking_loop` records its own id in a `retired` list. Each later `submit_blocking` that queues its job collects the retired handles under the lock and joins them after unlocking and notifying. That thread has already finished its loop, so the join should be short. Joining under the mutex could deadlock, because the ending thread may still need it.

For `shutdown_within`, once the wait succeeds I take every handle and join them outside the lock. After shutdown no job runs and none can start, so every thread is on its way out of its loop. If the wait times out I return false and leave the threads alone, since a stuck job must not hang the caller.

Several edge cases need care. The last `shared_ptr<Core>` may be dropped on a blocking thread itself, when a job outlives its runtime. Then `~Core` runs on a thread whose own handle sits in `threads`, and destroying a joinable `std::thread` calls terminate. So `~Core` detaches anything still joinable; those are threads nobody was in a position to join. For the same reason, the shared helper that takes threads out skips any handle whose id equals `std::this_thread::get_id()`. Joining yourself is an error, and this can happen if a job calls back into `submit_blocking` or `shutdown_within`. After taking the handles, the helper prunes `retired` down to ids that still belong to handles left in the vector, so the list cannot grow without bound. Thread ids can be reused once a thread is joined. Pruning ids as soon as their handle is gone keeps a stale id from matching a new thread.

Other code that spawns or counts blocking threads needs a look. `blocking_threads()` reads the counter, not the vector, so it should be unaffected. `Runtime::shutdown` may also want to collect threads, but the timed wait is the place where joining is known not to block forever.

Tests should pin down several things. After `shutdown_within` returns true, no blocking thread is still alive; a thread-local object whose destructor sets a flag would show this. Idle-retired threads get joined on a later submit. A job that outlives its runtime and drops the last core reference does not terminate the process. A job that calls `shutdown_within` from inside a blocking thread does not deadlock or try to join itself.